Converting a line of Japanese to kana is slower than it should be. The character tests for hiragana and katakana run on every character of every line, and so does suffix matching. These hot checks should cost little, so that converting large texts stays fast.

Right now isHiragana and isKatakana are declared in this header and defined out of line in the source file. Each call on each character is a real function call, even though the body is just a range compare. Katakana also excludes the middle dot ・. The compiler can't fold the check into the caller's loop, for example the hiragana scan in repeatedKanaIn. So I'll move both bodies into the header as inline functions, with the same ranges and the same exclusion, and delete the definitions from the source file so there's only one definition.

I'm also adding a template endsWithText next to isText. It compares the tail with char_traits, with no QString built from the literal. It has to refuse texts shorter than the word before it computes the offset. Tests should pin the boundaries: 0x3041 and 0x309F for hiragana, ー counted as katakana, ・ rejected, and endsWithText given an empty text, an exact match, and a text shorter than the word.